Several headers and sources in the file-list model code are not laid out the way the project's formatter would lay them out. Parameter lists break at a narrower width than the configured column limit. Trailing comments on member fields are padded by hand into uneven columns. A few chained if/else statements sit on single lines. Because of this, running the formatter over these files produces unrelated churn, and that noise shows up in every later change that touches them. The files should be brought into exactly the formatter's output, with no change in behaviour or declarations.

The model header declares the pure virtuals GetDropEffectOnPath and GetDropEffectOnItem, and the override ReturnSelectionStats, with line breaks that do not match the formatter. GetDropEffectOnPath wraps POINT Point onto a second line even though the whole declaration fits within the column limit. GetDropEffectOnItem wraps earlier than it needs to. The comments on Filter, FullPIDL, FilterAttrs and SelectionAttrs are aligned with extra spaces. The formatter would not produce any of that.

The fix is to apply the formatter's output exactly, rather than adjusting lines by eye. Hand-tuning the alignment would only drift again. GetDropEffectOnPath goes on one line. GetDropEffectOnItem carries ShiftState on its first line and puts Point on the continuation. ReturnSelectionStats moves SizeFiles up so that only SizeFolders wraps. Trailing comments on neighbouring fields are realigned to one column per block. Filter and FullPIDL are separated by other declarations, so each gets the formatter's normal two spaces before its comment. FilterAttrs and SelectionAttrs are adjacent, so they are aligned as a pair.

The same pass has to cover the related sources so the whole area becomes stable. In the sort code, the comments in TSortKey, TSortContext and TSortAhead are realigned. The if/else-if chain in PrepareSort is split so each branch has its body on its own line, because the formatter does not keep short if statements on one line when they have an else. The nested conditional in FeedSortAhead is broken into aligned arms.

In the shell-folder list, the FORMATETC initializer, the SetNameOf condition, the AttributesOf call and the chained ternary choosing the required SFGAO flag are all reflowed, and the CreateNewDir if/else is split. The GetDropEffectOnPIDL declaration and the array of global PIDLs in the PIDL helpers also change. None of these edits may touch a token other than whitespace. Signatures, default values and ownership comments must stay byte-identical apart from spacing, so the overrides in derived models keep matching the base declarations.

There is no behaviour to test as such. The check is that a build still succeeds, since every signature is unchanged. The stronger check is that running the formatter again over these files leaves them untouched. That idempotence is what keeps later changes free of formatting churn, and it is worth running it on the whole directory to catch any file I have missed.